The X test harness can only start a 24-bit Xvfb screen with no window manager. Because of that, tests cannot check how the program behaves on a palette (8-bit) display. They also cannot check it under a real window manager, where the program's window sits inside a frame, or when another client holds the keyboard focus. The harness should be able to set up each of these situations, because users meet them.

The XSession constructor currently takes no arguments and always passes a fixed "x24" screen depth to Xvfb. findTopLevel walks only the root's children and matches each one against the wanted predicate. Under a reparenting window manager the root's child is the WM's frame and the client's window is one level further down, so findWindow would never find the program's window. To fix both, I make the depth an explicit constructor parameter that defaults to 24, so existing callers keep working, and I build the Xvfb screen string from it. In findTopLevel, when a root child does not match, I query its children too and look one level down. A frame can vanish between the two queries, so I reset lastXError before the nested XQueryTree, trust its result only when no error was recorded, and free the list either way.

Focus tests need three more helpers. focused() reads XGetInputFocus, where 0 means none and 1 means PointerRoot. createWindow() maps a plain window on the session's own connection, giving the test a second client to take focus; I set USPosition and USSize hints so a WM places it where it was asked. waitForWindowManager() polls _NET_SUPPORTING_WM_CHECK on the root until a deadline, because the WM starts asynchronously. Tests should pin down that findWindow finds framed windows, that an 8-bit screen starts, and that focus moves as expected.